When the serial adapter is pulled or the port fails while no command is using it, the link does not notice. It keeps showing itself as connected until some later command happens to fail. A running program should end at its next step when this happens. Stray bytes that arrive between commands, such as noise on the line or a chatty device, must also not be read as the answer to the next command.

Right now DeviceLink finds out about port trouble only inside its own commands. Each command writes, sleeps and then takes whatever readAll returns, so bytes that arrived earlier get mixed into the reply. The port can report an error on its own while events are served, and I want the link to react at once and take the failure path with the port's errorString as the reason. That needs DeviceLink to be a QObject so it can connect to the port's failed signal; Q_DECLARE_TR_FUNCTIONS goes away because Q_OBJECT already provides tr. In portFailed I ignore the signal if the port is already closed.

For a run that is waiting between steps, I want the next GotoChannel to return Failed once, like a device that stopped answering, and NotSent after that. So I record whether prog_running was set at the moment of failure, and clear that record on Connect and Disconnect. Before QueryVersion, QueryFault and GotoChannel I discard pending input. I skip this while connecting, because a connect keeps the late replies of its own sequence. Inside Connect, a failure reason the port already gave should not be overwritten. Tests should cover a pull while idle and during a run, a reconnect afterwards, and noise arriving before a GotoChannel and a QueryVersion.